The rotation panel has no way to straighten a tilted photo automatically. The user has to guess the angle and type it into the field. Add an Auto button next to the angle field. It should fill in the angle that levels the picture, still pending until Apply. If no level line is found, the status bar should say so.

Today the panel offers three previews for quarter and half turns, the angle field (degrees, clockwise positive), Resample, Auto Crop and Apply. The only way to level a crooked picture is to type a guess. I want an Auto button beside the field. It asks the tool for the leveling angle of the current document and puts it into the field without applying it, so the user can still adjust before pressing Apply. To keep the button next to the field, I'll put both in a centered horizontal row between stretches, replacing the single centered field.

ShowAngle already rounds to tenths so that -0.04 doesn't show as -0.0. Auto needs the same rounding, so I'll move it into a shared FieldTenths helper. The analysis can be slow on large photos, so I'll bracket it with BeginWait and EndWait, using a scope guard so the wait always ends. The edge cases are no document, where nothing happens, and no level line found, where the main form's status bar shows a message for a few seconds and the field is probably left alone. The localizer needs new strings for the button text and tooltip. A test should check that the field gets the rounded angle and that nothing is applied until Apply.